In the screen designer's right-click popup, Edycja, Kopiuj, Wklej and Zamień are always greyed out. So is every entry under Dodaj except Obraz. A designer therefore cannot open the element dialog, copy and paste elements, replace text in bindings, or add gauges, labels and other elements from the menu. These commands should work. Each Dodaj entry should be enabled exactly when the program can actually create and show that element class. The other Dodaj entries stay disabled with an explanatory tooltip. Properties stays unavailable for now.

Today BuildPopupMenu routes Edycja1, Kopiuj1, Wklej1, Zamien1 and all the Dodaj items except Obraz1 through the `later` helper. That helper leaves them disabled with a tooltip. Nothing is connected to them. I'll give the popup real handlers: Edycja1Click opens the object dialog, Kopiuj1Click puts the selection on the clipboard under the component mime type, Wklej1Click pastes onto the active page, and Zamien1Click runs the replace dialog and rewrites bindings on a tab sheet.

For Dodaj I could hard-code which items to enable. That would drift as more element classes gain a create function. Instead each item names its class (TPGauge, TPLabel, TPChart and so on), and a refresh looks the class up with FindElementClass. It enables the item and clears the tooltip only when the class exists and has `create`. Otherwise it falls back to `later`. The refresh runs once at build time and again on the popup's aboutToShow, so registrations made after the menu is built still show up. Triggering an item calls AddElement. AddElement needs edge cases of its own: no active page or no creatable class returns null, TPSpeedButton gets a default caption and width, and TPImgBox asks to load a picture only if it has that method. Pasting must report parse errors through Prompts rather than throw out of a slot.

The popup test should then expect Edycja1, Kopiuj1, Wklej1, Zamien1, Pole1, Tekst1 and TekstMsg1 to be enabled, with only Properties1 left disabled. For Grafik1, Przycisk1, rend1, StringGrid1, Suwak1 and ButtonGadget1, it should not hard-code the state. After emitting aboutToShow, it should assert that enabled and tooltip-emptiness both match whether the class registry can create that class. That way the test stays correct as classes are added. Copy and paste get their own designer test.